A TIFF page is accepted as long as its declared width times height stays within the pixel limit. A tiny file can therefore declare a huge page and make the reader allocate and decode a full-size raster, even though the strips or tiles it stores could never decode to that much data. Such pages should be refused up front, with an error saying the page is too large for its data, before any raster is allocated. Honest files, including well-compressed ones, must keep reading as they do now.

Today `read_page` reads the width and length and rejects a page only when a dimension is zero or the pixel count exceeds `max_image_pixels`. Anything below that limit goes on to the RGBA or 16-bit grey path, which sizes its buffers from the declared dimensions. The stored data is never weighed against the declared size, so a few hundred bytes can claim a page near the limit.

I want a cheap sanity check after the dimension test. Each coding has a worst-case inflation ratio: none is 1, PackBits 64, deflate about 1032, and LZW with codes of 9 bits or more producing strings of at most 4096 bytes about 3641. I sum `TIFFGetStrileByteCount` over every strip or tile, since `TIFFNumberOfStrips` also counts tiles. I multiply that sum by the ratio and add a 4096-byte slack for headers and rounding. If the page's decoded size is larger than the result, the data cannot fill it. For tiled pages the decoded size is `TIFFTileSize64` times the block count. For stripped pages it is the scanline size times height, times the sample count when the planar config is separate. Any other compression returns true, because I have no bound I trust for JPEG, CCITT and the rest, and a false rejection is worse than a missed one. This sits beside the pixel test instead of lowering `max_image_pixels`, which would also refuse genuine large pages.

Edge cases: missing tags fall back to libtiff defaults through `TIFFGetFieldDefaulted`, so an uncompressed single-plane page is the baseline. The sums are 64-bit, so large byte counts times 3641 cannot overflow. Tiles that reach past the image edge make the decoded size larger than the real pixels, but a truthful file still stores whole tiles, so this is fine.

Tests should pin down a small uncompressed or deflate TIFF that declares a big page. It should fail with the message "a page of W x H pixels in too little data". Normal compressed files must still decode, and a highly compressible flat deflate page near the ratio must not be refused.